The main menu tests are harder to maintain than they should be. Failure messages depend on hand-written name tables for the menu key and action enums, which index past their end if either enum grows. Several checks reach into menu internals: row captions, the hovered box and row, and named hint constants that compare the code with itself. The case of pressing Escape on a user box sits apart from the other ways of ending the program. I want the tests to check observable behaviour only, and all ways of ending the program covered in one table.

Right now the test file declares two static `operator<<` overloads inside the `tarvelo` namespace so that `MenuKey` and `MenuAction` print by name. Each one indexes a fixed array of eight strings with `static_cast<int>(...)`. Nothing ties those arrays to the enums. If someone adds an enumerator, a failure message reads past the array, and that would happen at exactly the moment a test is already failing. I'd rather print the underlying integer. It is less friendly, but it can't go wrong, and it needs no upkeep. Both places that stream a key, in `Keys` and in the `BoxNavigationTest` loop, become a plain cast to int. Once nothing uses the overloads, I delete them and the `<ostream>` include with them.

The `PrintTo` functions for `LastUserCase`, `NavigationCase`, `EndCase` and `TypingRowCase` serve a similar purpose. Test names already come from the lambda that returns `info.param.name`, so the parameterized tests stay readable without them. I drop them to keep the fixtures to what the tests actually need.

Several assertions check menu internals instead of behaviour. These are the `RowCaption` checks in the start-up test (leading space, captions of rows 0 and 7), the `HoveredBox`/`HoveredRow` equal-`kNone` checks, and the whole `RowHintsFollowTheTable` test, which keeps its own copy of the hint table plus `kRow7Hint`. Copying a table into the test just means editing it in two places. Hover is still exercised by `OnlyTheBoxOrRowUnderThePointerHasTheHoverBorder` through the visible borders. Whether `MainMenu` itself keeps those accessors is a separate question and still needs a look. The test should simply stop depending on them. In the same spirit, comparing `Hint()` with `MainMenu::kEmptyBoxKeyHint` can't catch a wrong wording, so I spell out the actual sentence the user sees.

The ending cases are the main structural change. `EndCase` has a `menuColumn` bool, so it can only describe "Quit box" or "menu column of box 0". Escape on a user box therefore lives in its own test, `EscapeInTheUserColumnOnAUserBoxAlsoEnds`, which runs with defaults and checks 1035/1995. I replace the bool with a small three-way enum for where the user starts. For the menu column I call `EnterBox(0)`, for the Quit box I press Up, and for a user box I do nothing, because after `StartWith({{"users","user0","Ann"}})` the focus should sit on slot 0. That user-box case becomes `escape_on_a_user_box`, which expects `EndProgram` and a saved position. Through the table it now checks 1200/2400, the position set before the key, rather than the start-up defaults. That is a stronger check, because it shows the current window position is written and not some value left over from loading.

One edge to keep: Enter and Right on the Quit box must still leave the file untouched, while Left, Escape and the click save. Those rows keep `savesPosition` as it was. I also fold the two top/left reads into one comparison against "1200,2400". When it fails, the message then shows both values together, and the else branch needs no braces.

What the suite should pin down afterwards is this. Every way of ending returns `EndProgram`. The position is saved exactly when the table says it is, across all three starting places. The empty-box hint text is checked word for word. The build must still compile with no leftover use of the removed helpers or the old `menuColumn` field.